Files the program reads from the device root are read even when a link at their name leads out of that root, as happens with a scene file or the registry. The writer lock and named process locks are opened through links, so they can make or lengthen a file elsewhere. A folder or a link at a lock's name is skipped silently. Such files should be refused, and the reason should be reported.

Today `load_scene` calls `read_whole_host_file` with no notion of the root it belongs to. `RegistryStore::refresh` reads whatever its open lands on. `WriterLock` and `ProcessLock` call `::open` with `O_CREAT` and follow links, even dangling ones. When that open fails, the writer lock carries on without a word, and the process lock assumes there is no root. I want two helpers in this header. One reads a file and refuses it with `OutsideRoot` when the opened file lies outside a given root. The other opens a file the program owns with `O_NOFOLLOW` and returns a problem text in the style of `WholeFile::problem`. I check the descriptor after opening, through `/proc/self/fd`, rather than resolving the path beforehand. That judges the file actually opened, not a path that could change between the check and the open.

Edge cases to cover:
- A dangling link at a lock name must not create its target. I report "is a link" on `ELOOP`, or when `lstat` shows a link.
- A folder at the name is reported with the folder wording.
- An `Unreadable` refusal gets the `strerror` text.
- The process lock records a refusal only when something really stands at the name. A missing root stays process-wide.

The registry refresh also gets the root check, and the writer lock logs through `debug_printf`. Tests should cover these cases:
- A scene reached by a link out of its folder is refused.
- A dangling link at a lock name leaves no new file behind.
- A folder at the lock name yields the logged problem.
- A regular file inside the root still reads as before.